The undo/redo benchmark drives a bare collection and a separate change history. It still clears the collection's Modified flag itself, and the import and merge fuzzers still assert on that flag. Edits should instead be measured through the open-collection object the editor uses. The numbers should reflect the path users actually hit, and the harnesses should stop depending on a per-collection dirty flag.

Today Measure builds a working collection, clears Modified by hand in Working, and pairs it with a freestanding ChangeHistory. Each iteration calls change({c, history}), then history.Undo(c) and history.Redo(c), and reads history.Bytes(). That exercises the history in isolation. It skips whatever the open-collection wrapper does around undo and redo, such as probably tracking whether the document is dirty. Since the dirty state is moving off the collection, the manual c.Modified = false in Working has to go. The fuzzers' Small helpers need the same fix, and so do their checks that a refused import or merge leaves !c.Modified and a successful one sets it.

I'll move the collection into an OpenCollection and pass that to the change callback. Undo and Redo become calls on it, and bytes come from open.History().Bytes(). That means every change lambda passed to Measure has to accept the open collection, so those call sites need a look. Timing stays as before: do, undo, redo, then a second undo whose time is averaged into the undo figure and which returns the state to where it began. The fuzzers keep checking titles, lists and ListeIndex for refusal and counts for success. Any dirty-state check should now live in tests of the open collection itself.